ddVector's Print only works for vectors of ddString; calling it on a vector of numbers does not compile. Print should work for every element type the container is used with, writing numbers as well as strings in the same "ddvector : " format, so numeric vectors can be dumped while debugging.

Right now Print is constrained with a requires clause on std::is_same_v<T, ddString>. Its loop writes "ddvector : ", then each element's c_str() (or an empty string when that is null) followed by ", ", then a newline. Any other instantiation has no usable Print, and the declaration's comment says so with "(strings only)". Writing a separate Print overload per type would repeat the prefix, the separator and the newline each time. I would rather drop the constraint and branch inside the loop with if constexpr. The ddString branch stays exactly as it is. Floats print with %f after a cast to double. Everything else prints with %d.

The %d branch assumes T is an int-like type. A wider or non-integral T would be a mismatch for printf, so I should probably check which instantiations exist. The declaration and its comment in the header need updating to match. A test should check that int and float vectors produce "ddvector : " followed by each value and ", ", and that string output is unchanged, including the null c_str case.